Today a usage error dumps the whole multi-line help text to stderr. When --mmdb or --out is missing, the program prints only that help, with no word about what went wrong. A usage error should say what is wrong, show just the usage line, and point to --help for the rest.

Right now UsageError prints the program name and the message, then all of kUsage, which runs through every option and the exit-status notes. So the one useful line gets buried. The check for a missing mmdbPath or outPath is worse: it calls fputs(kUsage, stderr) and returns kExitUsage with no message at all. I want UsageError to print the message, then only the first line of kUsage, which I assume is the usage synopsis, then a hint to try "--help". I can find that line with strchr for the first newline and print it with a precision of end minus kUsage. This relies on kUsage containing a newline, and it clearly does. Keeping kUsage as one string means the help text and the short form can't drift apart.

The missing-path branch should go through UsageError too. It should name the first missing option: "no --mmdb FILE given" when mmdbPath is empty, otherwise "no --out FILE given". The exit code stays kExitUsage, which the help text lists as 2. Tests should check that stderr holds the message, exactly one usage line and the --help hint, and that the exit status is 2. The --help output itself probably still prints the full text, but that needs a look.